A POST body can be read only once from standard input. Today, when an accessor finds the entry list empty and runs the decode again, `_get_query` tries to read the body a second time. It should treat the body as already consumed, return nothing, and never read past it.

Right now `_get_query` checks that the method is POST, reads CONTENT_LENGTH, and reads up to that many bytes. Nothing records that the body has already been taken. If a form decodes to no entries, an accessor that finds the list empty can trigger the decode again. The second call then reads stdin again, past the body that was already consumed. It may block or pick up bytes that are not part of this request. The decoder state already has a `BodyInput` (the multipart reader takes one), so I will put a `bodyRead` flag there rather than add a separate static. That keeps it in one place with the rest of the per-request state, so it probably resets along with that state.

I set the flag right after the CONTENT_LENGTH check. That way a missing length still goes through qError as before, and a later call returns nullptr before any length parsing or reading. The flag is set whatever the length is, so a negative or zero length also counts as consumed. I need to check that the multipart path shares this flag, or at least that it cannot read the body again after `_get_query` has. A test should POST a body that yields no entries, then call an accessor twice and confirm stdin is read exactly once.